Three problems with the query export to a spreadsheet. The statement text appears in the sheet under the title and date. A column that a user added to a table is headed with the engine's spelling instead of the name as the database holds it. A text too long for a cell can be cut in the middle of a character, and its note counts UTF-16 units instead of characters. The sheet should show the title, the date, an empty row, the headers, then the rows. Added columns should carry their real names. Cut texts should stay valid and report their length in characters.

Today TextoEnCelda cuts a long text at MaxTextoCeldaExportada minus the note's length, using plain UTF-16 units. A surrogate pair can straddle that point, which leaves a lone high surrogate. NotaTextoCortado then receives t.size(), so its count is off for non-BMP text. I keep the cell limit in UTF-16 units, because the spreadsheet counts that way. I count characters by subtracting one for each low surrogate, and I step the cut back one unit when the unit just before it is a high surrogate. The cut is then either at the limit or one unit short of it, which is what a test should check, both with and without a one-unit prefix.

For headers, EncabezadosDeclarados only knows the program's own schema and the names in the statement's text. SQLite's reader drops the quotes inside a name, so a user-added column comes back misspelled. I add an optional Conexion pointer. When it is given, I also collect the names from the dialect's column catalogue query for each table that follows FROM or JOIN. Those names go after the schema columns and before the free text names, so the catalogue spelling is preferred for undeclared columns. The statement row goes away, so SentenciaConValores has no remaining use. The header comment needs updating, and tests should pin both the empty third row and the catalogue names on every engine.